The map window shows only the hunt in progress. Continuing an earlier hunt leaves the map wrong: the track and the vehicle marker still show this run's GPS trail and position, not what the hunt had recorded. Also, there is no way to put an earlier hunt file or journal on the map for comparison. Operators want continued hunts to look like the hunt they resumed. They also want to overlay one or more past hunts, faded and kept apart from the current one, and to clear them again. A file that cannot be read or is not a hunt should produce a clear message naming it.

MapFeed builds its scene from the form. It listens for fix changes, colour changes, GPS fixes and added plots. On start it rebuilds the still parts and, if plots exist, places the vehicle at the last plot. The track comes only from gpsFix feeding track_ during this run. When the form continues an earlier hunt, nothing tells the feed. The map keeps showing whatever the current run recorded, and the vehicle stays wherever it was.

I'll listen to the form's huntContinued signal. When it fires, I replace track_ with a fresh TrackRecorder that keeps the same minimum step and point limit, then replay form_.continuedTrack() into it. Reusing the recorder, not copying the points straight across, keeps thinning and capping consistent with live recording. I clear hasGps_ so the marker counts as a stale position until the GPS speaks again. The vehicle goes at the last track point with no heading. If the continued hunt had no track, I fall back to the last plot the same way the constructor does. Then rebuildStill refreshes the plots and fix.

For reference hunts I'll add addReference(path, error) and clearReferences() to the feed and keep them as a separate list in MapScene, so they never join the current hunt's plots or exclusions. I read the file and pass the bytes to readAnyHunt from the journal export code, which probably accepts both hunt files and journals. Each ExportPlot becomes a MapPlot, and the fix goes in only when hunt.fix.ok is set. The name is the file's complete base name. Failures fill error with a message naming the path in native separators: one when the file cannot be opened, another when it is not a readable hunt. Elsewhere, MapWindow gets a menu bar, and a HuntMenu is created in main to drive these calls. MapView still needs a look so that it actually draws references faded and beneath the current hunt.

Tests should check these cases. A continued hunt's track replaces the old one and the vehicle sits at its last point. An empty continued track with plots puts the vehicle at the last plot. A GPS fix afterwards extends the track normally. A reference file adds one reference whose plots and fix come from it, and leaves the current plots untouched. An unreadable or invalid file returns false with an error naming the file. clearReferences empties the list and emits sceneChanged.